The hive reader now reads a stamped file in pages at given offsets. Reading it that way skips the injected-fault test double: a positional read never goes through the failing calls, so tests cannot make it fail or count it. A read at an offset should fault and count just like a plain read, so that tests cover the paged path too.

Today the failing double installs its own OpenFile, ReadFile, WriteFile, SyncFile, RenameFile, LockFile and MakeFolder through ReplaceSystemCalls. Each one asks Failing for its SystemCall kind before it passes the call on to RealSystemCalls. The SystemCalls struct is gaining a readFileAt slot, backed by pread in the real table, between readFile and writeFile. The aggregate initialiser here is positional. It has to list a new ReadFileAt in that same place, or every later pointer shifts by one slot, and that will either fail to compile or be wired to the wrong call.

I am not adding a new SystemCall kind. A positional read is still a read, so it uses kRead. A test that says "fail the nth read" then hits whichever read comes nth, whether the whole-file path or the paged path, and nothing in the test has to change. A test should check two things. First, a failing kRead makes a paged hive read fail through ReadFileAt and report an error. Second, the reads counted include those at an offset.